Trailing comments on the extern declarations in this header sit one space after the longest declaration instead of two, and other files wrap long lines and single-line ifs and cases inconsistently. Bring the code to a uniform formatting style without changing behavior.

The header declares five externs for the MCU and MPEG retry state: g_mcuStep, g_mpegStep, g_mpegFlashPending, g_mpegAliveCount and g_mpegStartRetries. Their trailing comments are aligned, but the gap after the longest declaration, the BYTE line, is a single space. That does not match the two-space gap before trailing comments that the rest of the reformatting uses. The same pattern shows up in the header with the COM port externs. I want one consistent layout, presumably what an automatic formatter would produce, so later edits do not pull in unrelated whitespace churn.

The fix is to realign the comment column so the longest line gets two spaces, and to shift every other line by one to match. Types, names and comment text stay exactly as they are. This is a whitespace-only change. No declaration, type or initializer changes, and MCU_IMAGE_SIZE keeps its value. So the only check needed is that the project still builds; there is no behavior for a test to pin down.